When a sheet with an autofilter is read, every row the filter hides is treated as the filter's and loses its hidden flag. That is only right for filters by values, which the editor can apply again. Under other criteria (custom, top-ten, colour and similar), those rows end up visible and the sheet no longer matches the file. They should stay hidden rows.

Right now `read_sheet` takes the carried autoFilter and, for every row in `filter_hidden(filter)`, erases that row from `layout.hidden_rows`. The idea is that a filter's hidden rows belong to the filter, so showing the filtered values again must not leave them stuck hidden. That holds only when the editor can re-apply the filter. A filter by values records which values are shown, and the carried object probably exposes that under a "columns" key. For criteria the editor cannot evaluate, clearing the hidden flag makes the rows appear, and nothing will hide them again.

The fix is to do the erasing only when `filter.contains("columns")`. Otherwise the rows stay in `hidden_rows` as ordinary hidden rows, and the filter is still carried unchanged. I am keying on the presence of "columns", so I should check what `read_auto_filter` puts there when a filter mixes value and non-value columns. Tests should cover both cases: a values filter whose hidden rows leave `hidden_rows`, and a custom-criteria filter whose hidden rows remain.